On a loaded machine the sensor-holder test helper can kill a holder process that is merely slow to exit. It also wakes every few milliseconds to check on it. Reaping the holder should wait for it to end without that polling, and only cut off a holder that truly hangs, so tests stop failing spuriously under load.

Today SensorHolder::reap polls waitpid with WNOHANG in a loop. Each pass sleeps 10 ms, and the loop adds up a count until kGuardMilliseconds, which is 5000. After that it sends SIGKILL and does a blocking waitpid. This has two problems. The loop wakes constantly. Worse, the guard is tight enough that a holder which is only slow to shut down on a busy machine gets killed. Also, the loop's count only adds up the requested sleeps and ignores the real time that passes, so the bound is loose at best.

The shared waitForChild in the child_process support header waits for the child in the kernel and kills it at a given timeout. The registry snapshot test is moving to the same helper. I would call it from reap rather than fix the loop in place, and raise the guard to 30000 ms. reap stays as it is in every other respect: it returns early when pid_ is not positive or the holder is already reaped, and it marks reaped_ afterwards. It ignores the helper's result, as the old code ignored the status. A test should still end a hanging holder at the guard rather than hang the run.